Game texts such as the preview caption should follow the language installed for the whole application, not only the language stored in the game state. Today an open window keeps its old wording after a language switch. The unit tests for the caption must keep checking German and the English fallback once texts are chosen that way.

The preview-caption tests only assign `state->language` and then expect "Tiere - 12 - aufgegeben" or the English "humans - 1". That works while the caption probably looks its words up through the game state. Once translation goes through the application's installed language, setting the field alone would leave the caption in English, and the German expectations would fail. So each test that expects German, or that loops over languages, also has to install that language for its duration. I keep the `state->language` assignments because other code may still read them.

I use a scoped helper, `tangram::testing::ScopedLanguage`, from a shared `tests/unit/language_support.h` header rather than installing a translator by hand. Its destructor restores the previous language, so a German test cannot leak into later tests. In the loop it is rebuilt on every pass. NotChosen and French must still give the English caption, and the German tests must still cover the "aufgegeben" and "gelöst" suffixes.